When a mapping is written to a text file, each element's line carries a long explanatory comment, for example "Element number 2 of set DOMAINSET_12 maps to element number 1 of set TARGETSET_12". Such lines can run past the usual width. Text output should keep every such line whole on one line, not wrapped, so the file stays readable and each value keeps its comment beside it.

The writer probably applies a column width when it emits a mapping as text. With long set names, the per-element comment pushes the line past that width, and the writer may split it, which would part the value from its comment. I don't yet know exactly where the width is enforced for text form, so I need to find that spot and make text output skip line wrapping, while leaving the other forms as they are.

The test sets up a mapping named MAPPINGNAME1 from a three-element DOMAINSET_12 to a two-element TARGETSET_12. It writes the mapping with form "t" through the "wm" statement and then checks two things. There must be no error. The text file must contain, on a single line, the value 1 followed by the full comment about element 2, with a newline on each side. Using 12-character set names makes the line long enough that wrapping would break the exact substring, so the test pins the unwrapped behaviour down.